The stage select on the title screen, which uses the generated content, has nothing that checks whether its layout reads. When the carousel is at rest, the two back cards can rise over the motto line under the title picture. The captions on the left or right card can also slide under the front card and get hidden. Both problems show up only on screen, so a change to the generated pictures or to the carousel position can break the look without anyone noticing. I want a title-scene test that fails whenever either overlap happens.

The title scene places each carousel card at a fixed origin plus the item's fixed-point offset. That origin is the pair kCarouselX and kCarouselY, and right now it sits as private constants inside the scene's source file. A test that wants to know where a card lands on the 640 by 480 screen cannot reach it, so my first step is to make the origin part of CTitleScene, next to kFrontAngle, kThird and the other carousel constants. The scene then uses it from there. The test can combine it with GetItem(i).x and GetItem(i).y shifted right by 16, which gives each card's left and top in pixels.

To get into the stage select, the existing cancel test scripts keys, starts kSceneTitle, runs a number of frames and then asserts the state. The new test needs the same steps with a different key script. I will put them in a small helper that returns the title only when its state is kStageSelect and null otherwise, and rewrite the cancel test to call it. For the new test I press Down at frame 50 and Z at frame 52, then run to frame 53. I expect the items to be at rest there, with item 0 in front, 1 on the right and 2 on the left. It is worth confirming that the carousel really has stopped turning by then, or the positions will be mid-animation.

For the motto, I don't want to hard-code a y value that would go stale when the picture is regenerated. Instead I read the title background from the binary directory. I am told the motto's lowest row uses the navy outline colour 0x0A1640 and that no other part of the picture uses it. So the last row that contains that colour is the motto's bottom. Both back cards' tops must lie strictly below that row. If the colour ever vanished, motto_bottom would stay at -1 and the check would pass without testing anything. I accept that, because the fixed colour is part of how the generator draws the picture.

For the captions, each stage card is 200 by 150. I sample the panel fill at (6, 120). Then I scan rows 110 up to height−7, which is below the picture window and above the rounded corners, and columns 12 to w−12 for any pixel that differs from the fill. That gives the first and last caption columns. I add an ASSERT that at least one caption pixel was found, so a blank card fails instead of passing as if nothing overlapped. A card on the left must keep its last caption column left of the front card's left edge. A card on the right must have its first caption column at or beyond the front card's right edge, left(0)+w. I check every file in kTitleStageCards in both positions, because any card can rotate into either side.

The test needs <algorithm> for min and max, <filesystem> to build paths from FF_BINARY_DIR, and FastPlane.h to load the pictures. gametest::PixelAt, from the harness, does the pixel reads. If the layout fails today, the fix probably belongs in the generator's card or background art, or in the carousel origin. Either way this test pins the layout down: no back card above the motto, and no caption hidden under the front card.